Importing a log twice today stores every one of its lines a second time. Lines are appended to their month with no check for duplicates. That is a problem for logs that keep growing, and for logs that get renamed, copied, truncated in place or compressed. A log imported before should contribute only its new lines, or nothing, however it is now named. There should be an explicit way to import a file whole again.

Right now the file comment says outright that lines are appended after what the month held "without any check for duplicates". FileImportResult reports how many lines were stored, damaged, unfiled or rewritten. It cannot say that a file was seen before. LogToImport carries only a path and its FieldFormat codes. To avoid double storage, a log has to be recognised by its content rather than its name, since logs are rotated, renamed and compressed. The bookkeeping for that belongs in a store-side record of imported logs, which the header comment points to. The import resumes reading at the byte where the earlier import stopped. I keep the rule in this header's comment. The header of a known log, which sits before that resume point, still has to be read so its W3C fields are known.

In this header I give the result three new fields: knownBefore, nothingNew, and bytesKnown for the content bytes skipped. Callers can then report "nothing new" instead of a silent zero. LogToImport gains whole, to force a full re-import (the batch command's --again), and completeLinesOnly, so that a live log's unterminated last line waits for the next run instead of being split. Tests should cover these cases:
- a re-import that stores nothing and sets nothingNew;
- a grown log that stores only its tail;
- a renamed or compressed copy that is recognised;
- whole importing everything again;
- a trailing partial line left for later under completeLinesOnly.